The server only stores its data (accounts, profiles, sync documents, sessions) in a single SQLite file in the data folder. That rules out several servers sharing one database. Operators want to point the server at a PostgreSQL database as well as at any SQLite file, chosen at startup. The schema and its upgrades must work on both engines, and SQLite must stay the default.

Today ServerDatabase is built from a file path. Its connection() always adds a QSQLITE connection named after that path and the thread, with a busy timeout, and ignores whether open() succeeds. open() turns on WAL and hands the schema upgrade the folder of the file, and filePath() is the only thing callers can ask about. Every table definition spells its byte columns as BLOB. I want to replace the path with a DatabaseLocation value that is either an SQLite path or PostgreSQL connection details. It should expose isPostgres(), a key() for naming connections and a display() for logs. The class will then answer the few things that differ between the engines: blobType() gives BYTEA or BLOB, and autoIdColumn() gives BIGSERIAL PRIMARY KEY or INTEGER PRIMARY KEY AUTOINCREMENT.

Connection setup moves into a free AddDatabaseConnection function so other code can open a connection without a ServerDatabase. QPSQL gets a connect timeout, and a failed open is now logged. WAL is applied only to SQLite. The upgrade steps take a context holding the database, the connection and the data folder. The folder is empty for PostgreSQL, so the old documents-folder import is skipped there, and %BLOB% in the statements is replaced with the engine's type. Callers of filePath(), the config (a --database option) and the upgrade code all have to follow. Tests should check that a fresh schema builds on both engines, that a default install still uses velamo-server.db, and that a bad URL is rejected.